The TFormpSalTot constructor (the totals-by-account dialog) has grown into one long block. It builds the results grid and its cell styling, the side panel with the month choice, year and group totals, the bottom button row and the overall layout, all inline. That makes it hard to read and hard to change one piece without scrolling past the rest. Sibling dialogs such as the monthly balances, search and budget forms are being tidied the same way. This dialog should be split into readable sections. Its appearance, object names, connections and size must stay exactly the same.

Right now the TFormpSalTot constructor does everything in sequence. It creates the window contract, builds m_griglia as a 99×5 QTableWidget named JvSg with a fixed part and a custom item delegate, and builds the " Fino al mese di " group box named RadioGroup1 with its radio grid. It then adds the year controls, m_soloAnno and the totals into a vertical `lato` layout. After that it assembles the centre row, the bottom button row, the outer QVBoxLayout and the resize to 820×560. Nothing is wrong in behaviour. The problem is only the length and the mixing of concerns.

I'll pull two self-contained pieces out into private member functions. One builds the grid and assigns it to m_griglia, since the grid is a member anyway and nothing needs to be returned. The other builds the side column and returns the QVBoxLayout, because `lato` is a local layout the constructor still has to place beside the grid. I'll give that one a short comment saying it holds the month, the year and the group totals beside the grid. The constructor keeps the window contract, calls the two helpers, and then does the centre row, the buttons (Calcola, Stampa, Salva gruppi, Ordina, calculator, help, Chiudi) and the final layout. The buttons stay inline on purpose. They are wired to the dialog's slots, and seeing those connections in the constructor is useful. The other dialogs in this batch made the same choice: TFormpSalMen keeps its buttons inline after its own grid helper, while larger forms like TFormpRicerc and TFormpBilanc went further with their own helpers. This form is small enough that two helpers are plenty.

Order matters. The grid helper has to run before the centre row calls addWidget(m_griglia, 1), or that call would get a null pointer. Both helpers create their widgets with `this` as parent, so ownership is unchanged. The side layout is returned unparented and then added to `centro`, which takes ownership just as before. The grid's delegate lambda captures what it captured before. Moving it into a member function keeps `this` available, so its capture of m_griglia still holds. If the side-panel code refers to any local from the earlier part of the constructor, it will not compile once moved. I need to check for that. The creation code for the group box, the year controls and the totals moves across unchanged.

The header needs declarations for the two new private functions, probably next to the existing slot declarations. QVBoxLayout must be visible in the header for the return type, either through an existing include or a forward declaration. I still need to check which.

Creation order of widgets affects the default tab order. The grid is still created first, then the side panel, then the buttons, so focus traversal should stay the same. Object names such as JvSg, RadioGroup1, BitBtn1 through BitBtn4, Button_SavTot and Button_Ordina are kept. That matters if settings or help lookups find widgets by name.

For testing, a simple construction test is enough. It should check that a child named JvSg exists with 99 rows and 5 columns, that RadioGroup1 and each named button exist, and that the dialog's initial size is 820×560. It should also check that clicking Chiudi rejects the dialog and that the grid sits to the left of the side panel in the horizontal layout, with stretch 1. Comparing the child object names before and after the refactor would confirm nothing was lost.